With projector mode on, the wave list in the superposition window still draws its rows 16 pixels tall. The list text is now enlarged along with the rest of the window, so the rows clip or crowd it. The row height should follow the projector text scale, and it should update when the mode is switched on or off while the window is open.

The constructor gives m_waveList a fixed style sheet that sets QListWidget::item height to 16px. SimulationWindow already reacts to ProjectorMode::changed through its applyProjectorMode, and on first show as well. That handler rescales widget fonts and asks each DrawingSurface to redraw. It cannot see a row height that is set in a style sheet, so the list keeps 16px rows while its text grows.

I'll move the style sheet into a small helper that builds the height as qRound(16 * ProjectorMode::textScale()). The constructor calls it, and so does an override of applyProjectorMode, which first calls the base class. The base method returns early when nothing has changed. I still recompute the height each time, and probably the cost is trivial. The same rule as the title font, design size times text scale, keeps the rows in step with the fonts. Probably applyProjectorMode must become virtual in the base header, and the window's header needs the two declarations; I still need to check this.

A test should toggle projector mode and check that the row height tracks the scale. It should also check that with the mode off the height is back to 16.